A long-lived context that spawns many short-lived cancelable children should not grow in memory as those children come and go. Today the only check is that callbacks of gone children never fire when the parent is cancelled. That passes even if every child leaves a link or leftover state behind on the parent, so a server that derives a child per request from one root context could leak without the test noticing. I want the test to catch that leftover memory. It should also confirm that children that are still alive are cancelled together with their parent and that their callbacks run.

The current test makes 10000 children of one cancelable root and registers an OnCancel callback on each. It lets them go out of scope, cancels the root, and expects zero callbacks to have fired. That only proves the callbacks of dead children are not invoked. It says nothing about whether the parent still holds a record per child, such as an entry in a child list or a dead callback slot. A parent that keeps such links but skips them at cancel time would pass. The real concern is unbounded growth on a long-lived root, so I want to measure heap usage directly.

I plan to read live allocated bytes from mallinfo2().uordblks. Under AddressSanitizer that figure does not see the sanitizer's allocator, so in that case I read __sanitizer_get_current_allocated_bytes instead. I run the churn of 20000 children once first, so allocator pools and any lazily grown structures settle. Then I take a reading, run the churn a second time, and read again. The bound is 64 KiB over 20000 children, which is about 3 bytes each, far below the cost of any per-child link. Counting callbacks can't distinguish retained links from released ones, and a byte bound can, so I prefer it. The print of after minus before could show a huge number if the heap shrinks, but that only matters when the check fails, and it fails only when the heap grew, so the message is correct then.

The second half keeps 100 children alive in a vector and cancels the root. It expects all 100 callbacks to fire and every child to report Done(). This guards against a fix that releases links too eagerly and breaks cancel propagation. If the leak test fails, the context implementation probably needs the child to unregister itself from the parent when it is destroyed; that still needs a look.